When writing the output file fails, callers today learn only that something went wrong, not why. A full disk or an exhausted quota should be reported as "Disk full", not as a vague access error. That needs the system's error for the first failure to be kept and offered to callers.

Right now OutputFile only sets m_failed when no file is open or when fwrite, fseek, fflush, the sync or fclose fails, and errno is lost by the time anyone asks. I want it to keep the errno of the first failure in a new member, exposed through error(). Later failures often come out of the first one and would hide its real cause. Putting the bookkeeping in one private fail() helper keeps every failure site consistent. Each call site clears errno before the system call, so a stale value isn't recorded. The paths taken when no file is open set EBADF themselves, because no system call runs there. open() resets the error along with the other state.

I also want a static diskFull(code) that treats ENOSPC, EDQUOT and EFBIG as "no room". The opening code in Folian can then throw DiskFull, and whatever reports failures after writing can probably do the same. I still need to check those sites. Tests should pin down that the first error wins over later ones, that a write with no open file gives EBADF, and that reopening clears the error.